Today --check can only write the checked bytes of a listing as a raw file, and there is no way to turn a file from one format into another without opening the editor. I want --check to write Intel HEX or S-record output as well, at the addresses the listing gives. The format should come from --format or else from the output's name. I also want a --convert mode that reads a raw or record file the way the editor loads it and writes its range in another format. --fill should set what raw output holds in the gaps. Scripts and build steps need both without a terminal.

Right now `WriteBytesAndSum` hands `check.Bytes()` straight to `files::WriteWholeFile`, so a clean listing can only become a raw file. There is no mode that reads one file and writes another. The pieces exist elsewhere: `records::WriteRecordFile`, the `RecordReader`, `files::LoadStartImage`, and `records::FormatOfName`. They are just not reachable from the command line. `ListMode` also prints load notices with an inline loop. A second mode that loads raw files needs the same loop, so I'll lift it into a `ReportNotice` helper and have both modes call it.

For --check, the listing's bytes are one contiguous run starting at `check.FirstAddress()`. So I want `records::WriteRecordBytes`, which takes an address and a span, rather than building a held bitset. The format is `outputFormat` if given, else what the output name says. Raw keeps the existing whole-file write. Record text goes through a small `WriteText` wrapper over `files::ReplaceStretch` with `FileStretch{0, 0, true}`, the same path a save takes. A `RecordError` can now come out of the write, for example when addresses don't fit the format. I'll report it with the output's name and exit 2, like a file error. `CheckMode` gets the format as a defaulted last parameter so existing callers keep working.

For --convert, I'll read into a 64 KiB window with a held bitset, a start address and the input's record style. The window holds a `kWindowSize` array, so I'll put it on the heap with `make_unique`. A record input is streamed in `kReadChunk` pieces through a `RecordReader` at `input.Offset`, and parse errors are reported with their line. The range starts at the reader's lowest address, or at /A if one is given. A raw input goes through `LoadStartImage`, so its offset, length and interrupted-save handling match the editor. Its held bits are set from the range start for `Placement.Stretch.Length` bytes. An interrupted load is a failure, after its notice has been printed.

Writing drops held bytes below the range start. Raw output runs from the start to the last held byte and fills gaps with `Fill`. If nothing is held at or after the start, the result is empty. Record output keeps the input's style. When the input and output formats differ, I reset `AddressBytes` to 2, because the two formats count address widths differently. The base is `input.Offset` for record inputs and 0 for raw ones, so raw bytes land at their image addresses. Before reading anything, I check that the output path is usable and the input path valid, and I refuse an output that stat shows to be the same device and inode as the input. Every --convert failure returns 1.

Other things have to move with this. `Placement.Style` becomes optional, so that a load with no record style leaves it unset. `RecordFileError` must cope with line 0, meaning a write error rather than a parse error. `RecordRewrite` probably needs to accept a given style. The header declares `Conversion` and `ConvertMode`. Argument parsing for --convert, --format and --fill still needs a look.

Tests should cover these cases:
- --check writing .hex and .s19 at the listing's addresses, and --format overriding the name.
- Raw to HEX to raw round trips.
- Gaps filled with the --fill byte.
- /A moving a record file's range start.
- A bad record line reported with its number and exit 1.
- Same-file refusal.
- Addresses too wide for the output format reported, not written.